Building a keyword page currently reads its template straight from the window's editor fields: the name, head, loop code, tail and product count. If someone edits those fields while a run is going, later pages in the same run can be built from a different template than earlier ones. The run should take its own copy of the template once and build every page from that copy, whatever happens in the window afterwards. The existing affiliate-link tests set their templates up through the fake window's fields, and they should keep working with the same setups.

Right now build_keyword_page takes only the context. From there it probably looks up the editor fields itself: 编辑框2 for the template name, 编辑框3 to 编辑框5 for head, loop code and tail, and 编辑框7 for the count. The affiliate-link tests in this file depend on that. They write 编辑框4 and 编辑框7 into w.ui.texts, add products, call build_keyword_page(w.ctx), and then check the exports, the page and the log. Because the builder reads the live window partway through a run, whatever the fields hold at that moment is what the page gets.

The fix is for build_keyword_page to receive the template as a value. A run can then copy the fields once and pass that same copy to every page. The builder will stop reaching into the UI for its template, so everything that calls it has to supply one. Since all the callers change at once, I'd rather make the input required than give it a default that quietly falls back to the window. A default would keep the problem alive for any caller that forgets.

For the tests I don't want to rewrite every setup as a literal struct. The fuzzer has no fields to read, so it can pass {"T", head, loop, tail, 1} directly. The page tests are different: they are written around the fake window, and the field names carry meaning in them. So I'm adding a small shared helper, editor_inputs, that reads 编辑框2 to 编辑框5 from the FakeUi and turns 编辑框7 into a count with text_to_count. That copies the fields the same way a run would. Each test in this file then calls build_keyword_page(w.ctx, editor_inputs(w.ui)), and its arrange section stays as it is. The keyword-page tests in the neighbouring file switch to the same helper.

Order now matters in one place. editor_inputs takes its snapshot when it is called, so every field has to be written before the call. RepeatedIdsAreSentOnce sets 编辑框7 after set_cell, and ValueHoldingThePlaceholderFollowsTheLoopCode sets fields inside its loop. In both cases the assignment comes before the build call, so the snapshot picks it up. The count still goes through text_to_count, so a count like "3" becomes the same number the builder used before. The stop tests set stop_requested from on_delay or on_export after the snapshot has been taken, and the template doesn't affect them. Their expectations about exports, page text and log should not move.

Beyond the tests, the real run loop has to change so it builds the template copy once before it starts on the keywords. That code still needs a look, to confirm it reads the same five fields and uses the same count conversion. The fuzzer harness needs the explicit template described above. Anything else that calls build_keyword_page needs the same treatment, and the compiler will point those out.

As for what tests should pin down: the affiliate tests should give exactly the same results through editor_inputs, which shows that taking a snapshot changes nothing when the fields are left alone. A useful new test would change a field in the fake window after the snapshot, for example from inside on_delay, and check that the page still follows the template that was passed in. That is the behaviour this change exists to guarantee.